Test helpers still take the old tile-indexed board table and repeat the board-edge arithmetic to find a tile beside the blank. Now that the board is a Position that can be asked what stands where, the helpers should work on Position and share the game's neighbour logic instead of keeping their own copy.

The helper TileBesideBlank takes a BoardTable and reads the blank's cell from it. It then tries four row and column offsets, checks each against 1..4 by hand, and returns TileAt for the first cell that is on the board. BoardTable and the free TileAt are going away from core/board.h, since that header now holds Board, which wraps a Position. So the helper has to change. Rather than port the bounds check over to Position, I'll reuse TileForArrow. It already names the neighbour opposite each arrow's direction, and it now returns kBlank (0) when that neighbour is off the board, because Position::TileAt gives 0 there.

The helper then loops over Up, Down, Left and Right and returns the first nonzero tile. A 4 x 4 board always has some neighbour, so the std::abort stays as an unreachable guard. The include moves from core/board.h to core/arrow_keys.h. Callers that passed board.table must now pass the Position, which probably means board.position, and that still needs a look. A test should check that the returned tile really is adjacent to the blank, including when the blank sits in a corner.